When a stage hands back to the front end, the results file it writes for DEZOR_RESULTS holds only each player's stage time. The front end then cannot show where each player placed on the stage, in the rally or in the championship, nor how the field stands. It needs those places and, for every entrant, the rally total, the points by rally and the rally wins. Separately, a one-player finish should have its results worked out at the moment of finishing, so that the co-driver's end-of-stage comment can speak about them. The game-flow tests should check both.

Today the test of OnPlayerFinished checks the end-of-stage comment by counting. It reads CoDriver_GetEndStageCommentsForTests before the finish and expects the count to rise by one only when the one-player race records the finish. The finish path now changes. A recorded one-player finish first begins the end stage, which builds the results, and only if it is not a network game. It then plays the end-of-stage comment through the end sound code, not the co-driver. Counting co-driver comments no longer measures anything. What the test should pin is whether the end stage has begun: reset it with EndStage_ResetForContinue before each case, then expect EndStage_IsBegunForTests to be TRUE exactly when the case is recorded. The check that gaPlayerFinishTime[0] becomes 3000 or stays -1 stays as it is, and the same swap applies to the cat's-eye finish test.

The results hook test currently expects the file to be exactly "12345\n6789\n". The writer now follows the times with one "places" line per player row and then one "entrant" line for each of the 16 result rows. A places line gives the stage place, the rally place and the championship place from gnStagePlace, gnRallyPlace and gnPlayerPlace. An entrant line gives the entrant's total as a word, then one byte per rally, then the byte at offset 13 read as signed. With two players there are two places rows, so I set distinct values for both: 3, 4, 5 for the first and 16, 0, 0 for the second. That makes it obvious each row takes its own player's values.

For the field I need to write an entrant record directly. The game data accessor for that, GameData_GetEntrantForWrite, returns NULL outside 0..15, so I assert it is non-null. I use entrant 2 so that neither the first nor the last row is special. I store 0x10, 0x27 as the low bytes, which should read back as a total of 10,000. I put 6 at offset 5 for rally 1, so it shows as the second rally column. I put 0xFF at offset 13 to check that wins are printed signed as -1 and not 255. Every other entrant must print as all zeros. I build that expected string in a loop and do not spell out sixteen lines by hand.

This test writes into shared game data, so it has to clean up after itself. I zero entrant 2's 16 bytes at the end so later tests do not see a stray total or win count. Doing that through the same write accessor keeps the test from depending on the record's layout beyond the offsets it sets.

The test file needs the end-stage and results headers. The end-stage header gives the reset and the begun query, and the results header probably declares the place arrays. The comment above the hook test should also say that places and entrants follow the times.